The device monitor's data members use a trailing-underscore style, such as `context_` and `status_`. That clashes with the naming around them: types like `TCallHistory`, device calls like `GetFirmware_Ver` and `GetDeviceConnect`, and context fields like `LocalIPAddress` and `ModelLock`. Readers moving between this code and its conventions have to switch styles mid-line. The monitor's fields, in the class and in every handler that touches them, should follow the project's field-naming convention. The test fixture members should match. Behaviour must not change at all: same calls, same order, same log lines, same published texts.

At present the monitor keeps its state in members named with a trailing underscore. These are `context_`, `device_`, `poll_count_`, `status_`, `template_day_serial_`, `history_`, `history_file_`, `line_calls_`, `line_count_`, `serial_`, `local_ip_`, `call_log_` and `fail_publication_`. Every method reaches through them: the logging helpers, `Start`, `Poll`, `Publish`, `Send`, `OnDeviceConnect`, `OnDeviceDisConnect` and `LookUp`. The line handlers in the other source file use them too, as do the inline accessors in the header. The names sit awkwardly next to the Pascal-style identifiers they are combined with, for example `context_.state.LocalIPAddress` or `device_->GetFirmware_Ver()`. I want the fields to read as fields in the project's own style, so I'm moving them to an F-prefixed PascalCase form: `FContext`, `FDevice`, `FPollCount`, `FStatus`, `FTemplateDaySerial`, `FHistory`, `FHistoryFile`, `FLineCalls`, `FLineCount`, `FSerial`, `FLocalIp`, `FCallLog` and `FFailPublication`.

This is a rename, not a redesign. I'm keeping the members private and keeping their types and default initialisers, like `nullptr` for the device, `0` for the counts and `false` for the failure switch. The public accessors keep their names: `Status()`, `History()`, `LineCalls()`, `HistoryFilePath()`, `PollCount()`, `LineCount()`, `AttachDevice` and `FailPublicationForTesting`. Callers outside the class should compile unchanged. I considered renaming the accessors as well, but they are the interface the tests and host code use, and changing them would widen the change for no gain. Private helpers such as `WarmingUp`, `RecordOf` and `NewCallID` also keep their names. Only their bodies move to the new fields.

One ordering detail matters. The constructor initialises `FContext(context)` and `FHistoryFile(context.files)`. The second uses the parameter rather than the member, so member order does not affect it. I'll still keep the declaration order in the header exactly as it is: context first, then device, poll count, status, template day serial, history, history file and so on. That way the initialisation sequence is unchanged and no reorder warning appears.

The edge to watch is lambdas and expressions that use `this` implicitly. The retry queries in `OnDeviceConnect` call `FDevice->Get_Line_NO()` and `FDevice->GetLineStatus()` through `[this]`, and they must point at the renamed member. The same goes for `RecordOf`, which indexes `FLineCalls` by `line - 1`. `LookUp` still rejects lines outside `1..kLineCallCount` before touching `FStatus`. The `ServiceValues` read of `ServicePort.load()` and the lock taken on `ModelLock` in `Start` stay as they are. Only the path to them changes.

Beyond this file, the header and the line-handler source (`SettleEarlierCall`, `OnAnswer`, `OnCallerID`, `OnHockOn` and whatever follows) need the same rename. A stray old name is a compile error, which is the main safety net here. The test fixture holds its own trailing-underscore members, `device_`, `monitor_`, `state_` and `uplink_`. I'm bringing those in line as `FDevice`, `FMonitor`, `FState` and `FUplink` so the tests read the same way. The fixture base and the other test files probably need the same treatment, and I'll check them.

The existing tests are what should pin this down. They cover the local IP being published, the empty `{}` documents before the first connection, the `GetNewAnswer`-only call list for an unknown code, the publication count, exact log lines like the NewAnswer one, and the four-line status document with templates above. If they all pass unchanged apart from fixture member names, the rename kept behaviour intact. No new test is needed, since nothing observable should differ.